The background worker that renders object previews cannot tell what the diagram view is doing. It cannot see when the user is resizing, or when the last interaction happened, so it cannot hold off expensive work during a resize drag. Objects rendered in the background should be able to read the current activity of the view editing their container. Once that view is destroyed, they should read nothing stale.

Today CDiagramInteraction keeps the mode in an atomic m_mode and the last interaction time in an atomic m_tick. SetMode and MouseMove update them, and only the view reads them. The worker only holds entity objects, and those can outlive the editor. Handing the worker a pointer to the interaction would dangle. So I want a shared, separately owned cell, a CBkgViewActivityCell held by shared_ptr in the interaction and exposed through GetActivity. A private PublishActivity pushes the resize-or-other state and the tick into it. It runs whenever SetMode changes the mode and whenever MouseMove stamps the tick. The cell's lifetime is decoupled from the view, and the editor's destructor can Clear it so that late readers see no activity.

Other pieces must change with this. The container stores the cell, and entities take it when they join and answer GetViewActivity. Create installs the cell on the container and re-runs SetMode to seed it. On destruction, the editor detaches the cell only if it is still the container's, since another view may have replaced it. Tests should check that the mode, including the resize mode, and the tick both reach the cell, and that the cell reports nothing after the editor is gone.